The Qt widget of the plot control ignores drag and drop. Dragging a variable path or plain text onto the plot does nothing, although the control can take such drops. Drops on the widget should reach the control and be answered with a copy or a refusal.

Today QtClipboard only answers questions about single formats: Has and Data look up one format name in a QMimeData through the kMimeTypes table. That table lists only the control's own formats, so the variable path and text formats a drop carries have no MIME type. I add those two entries to the table. Then I give QtClipboard two helpers that take a list of format names. Offered returns the names the data carries, which is all a drag-over needs. Offer builds a ui::Clipboard holding those formats and their bytes, which is what a drop hands on. The widget could loop over Has and Data itself, but keeping the MIME mapping inside QtClipboard keeps it in one place. I use an initializer_list because the widget passes a constant list of formats.

The widget needs dragEnterEvent, dragMoveEvent and dropEvent. They forward to the control's OnDragOver and OnDrop and accept only the copy effect. Format names the data does not offer are skipped, so an empty list is a normal case. A test should check that Offered keeps the order of the requested names and leaves out absent ones. It should also check that Offer's bytes match the data for each format.